The scroll bar test mislabels why SetParams(0, 0, 10) is rejected: the rule compares Max with the page, not the range. Nothing checks that SetPageSize with a page larger than Max is ignored and the old page kept. The scroll bar's state must stay consistent.

In ParamsAreCheckedAndReachTheWindow, the bar is at Min 10 and Max 60, and later assertions expect a page of 20. SetParams(0, 0, 10) throws EInvalidOperation, but the attached note says "a range smaller than the page". That wording is misleading. Max is 0 and the page is 10, so the call fails because Max is below the page. With Min 10 and Max 60 the range is 50, and a page between 51 and 60 would not break a Max-based rule, so the note should say "Max below the page".

The test also calls SetParams but never sets the page size directly. I will call SetPageSize(61), one past Max, and expect PageSize() to remain 20. Unlike SetParams, an oversized page here is silently ignored, not thrown. I still need to check that SetPageSize in the control behaves this way. After that call, the existing checks that Min and Max are unchanged still follow, which also confirms that the rejected page leaves the rest of the state intact.